The control window's lamp double-click and its Start, Stop and Clear buttons do nothing today. Instruments cannot be connected or disconnected, the group commands and discriminator sends never reach the instruments, and a link failure is never recovered from. These need to work. Commands must reach the instruments in the order the user gave them. A connect can ping several times and wait between pings, so the window has to keep painting while link traffic runs. Each outcome (lamp, status row, start date, warnings, beeps) should appear when its result arrives.

Every entry point in this file is an empty stub. `lblDblClick`, `measBtnCntrl`, `ToggleSlotConnection`, `ReconnectAllSlots`, `SendDiscriminators` and the Start/Stop/Clear/SetClearMode group functions have empty bodies. `ConnectSlot` returns -1 and `DisconnectSlot` returns 0, and neither does anything else. There is nothing to fix. I am writing the behaviour from scratch, and the real question is which thread runs it.

Running the link calls directly in the click handlers would freeze the window. A connect pings up to `PingAttempts` times, `PingPause` ms apart, and group commands pause `CommandPause` ms after each command. So the traffic goes to a link thread (`TLinkWorker`), and the network steps live in `TControlLink`, which touches only link-side state. Posting each command straight to the worker would run the calls in order, but it is not enough. Each command has to build its plan from `ComData` after the previous command's result has been applied on the GUI thread. For example, a Start after a connect must see that slot as connected. So I keep a GUI-side queue of operations, each taking a `done` callback. `RunNextOp` starts the next operation only when the current one calls `done`. A reconnect goes to the front of the queue, because a link error has to be dealt with before anything else is sent.

Each operation copies a `TSlotPlan` (slot, settings, zero-gain flag) on the GUI thread. It posts the work and applies the result in an `Apply…` helper. `ApplyConnect` sets `LinkActive`, `LinkFlags[1]` and `Reconnect`, and sets the poll interval to at least 10 ms. It copies `LinkWait` and `ReadInterval` into slot 0, repaints the lamp and rows, and builds the failure text. It tells the user which value the instrument refused, or that the network failed, or gives the plain "接続できません!!" message. The warning box is shown after `done()`, so the next queued command goes on while the user reads it. `ApplyDisconnect` clears the flags and drops `LinkOpen` when no slot is active any more. `ApplyGroup` beeps for each negative reply, reconnects everything on an exception and lists the slots that gave no reply in the status bar. Stop marks unconnected slots as not running right away, and marks connected slots as stopped only once their stop is answered.

There are several edge cases. A second double-click on a lamp whose toggle is still queued must be ignored, so I keep a `TogglePending` flag per slot. Busy cursors and the net-check window can overlap, so both are counted (`BusyDepth`, `NetCheckShown`) rather than toggled. `StopLink` has to drop queued operations and disconnect the active slots. It then closes the link, waits for the worker to finish, and unwinds any leftover busy or net-check counts. The destructor stops the worker too. Model 2 and 3 instruments get the zero-gain flag when a connect loads their settings. The `LinkActive` value loaded from the settings file is not trusted and is reset to '0'.

Other code has to change with this. The window header needs the queue, the worker and steps members, the flags and the new helpers. The polling timer should probably skip a tick while a command or a poll step is on the link, and its `ApplyPoll` should leave alone a slot that was disconnected mid-step. `ControlSteps` has to provide `Connect`, `Disconnect`, `ReconnectAll` and the group steps.

Tests should pin down several things. Commands must run strictly in the order given, and a reconnect must jump the queue. A double-click while a toggle is pending must do nothing. A failed connect must leave the slot disconnected with the right message. A link exception from a group command, a discriminator send or clear-mode must trigger a reconnect-all. `LinkOpen` must return to 0 once the last slot disconnects. `StopLink` must leave the busy and net-check counts at zero.